The tests look up windows by title with xdotool in several places, and each one splits xdotool's newline-separated output and drops empty entries itself, each in its own slightly different way. I want one shared way to find visible windows on a given display that returns a clean list of IDs, so every test gets the same result.

In tst_ReceivingPeople::windowsTitled, I run xdotool with "search --onlyvisible --name" for the person's display, split the bytes on '\n', skip empty pieces and convert each to a QString. The Samba tests repeat the same parsing by hand, and not always the same way. countWindows treats any non-empty output as split('\n').size(), so a trailing newline would probably count one window too many. trayMenu checks for empty entries on its own, and trayIconWindow does not check for them at all. I am moving this into a shared DisplayWindows::search that takes the xdotool search arguments and an optional display and returns a QStringList of window IDs with no empty entries.

A wrapper local to each test file would leave two copies of the parsing to drift apart, which is why I use one shared helper instead. Here I pass p.display so the lookup targets that person's X display, as the old xdotool(p, …) call probably did. The Samba callers omit the display. I still need to check that the helper's default display matches what their old xdotool overload used. A test should pin down that no output gives an empty list, and that a trailing newline yields no blank ID and no extra count.